The router driver still depends on the wizard window for things that are not window matters. The window reaches into the driver's HTTP client to keep itself painting during network waits. Busy cursors and repaints are handled in several unrelated ways. The firmware image, including the rule that refuses the placeholder image, comes through the view interface. As a result, a test's fake view has to supply firmware and cannot control or observe waiting. I want the view to offer one coherent way to wait (hourglass, pauses, repaints), and loading the firmware to belong to the driver, with no change to what users see.

Today the window handles waiting in three separate ways. In FormCreate it sets the driver's HTTP OnIdle to a lambda that calls processEvents with user input excluded. StartStatus and StepStatus call processEvents directly, with no input filter. The click handlers create a TScopedBusyCursor from ScopedUi.h. None of this is visible to the driver through IUpgraderView, so the driver waits on the network without knowing how its window wants to be kept alive, and a fake view in a test has no say in it. LoadFirmwareImage sits on the same interface. The window implements it by calling Seams().LoadFirmware and throwing "This installer carries a placeholder image, not firmware for a router." when the image is the placeholder and FAllowPlaceholderFirmware is not set. That is firmware policy living in the UI.

My plan is to replace LoadFirmwareImage on IUpgraderView with a single Waiting() accessor that returns an IWaiting. The window owns a TWindowWait member, FWaiting, and returns it. Busy cursors become TBusyCursor(FWaiting), and the status steps call FWaiting.KeepPainted with an explicit input choice. I pass TInput::Taken in StartStatus and StepStatus because those places used to run processEvents with every event, and I don't want that behaviour to change. The network-idle hook no longer belongs in FormCreate. The driver should probably connect its HTTP idle to view.Waiting() itself, and I still need to check that it does, with input excluded as before. Otherwise, during a network wait the window would either stop painting or start taking clicks.

I considered leaving TScopedBusyCursor as it is and only moving the OnIdle line. That would still leave two cursor mechanisms and no way for the driver to put up the hourglass through its view. Routing everything through IWaiting means a fake view can record or suppress pauses and repaints.

Firmware moves behind FUpgrader->Firmware().Load(), and btnSaveFirmwareClick saves that image. SetAllowPlaceholderFirmware and the placeholder flag leave the window. Whatever reads the command line has to hand that permission to the driver's firmware side instead, and I need to find that caller. The placeholder refusal must still apply to both sending and saving.

A few smaller cleanups come along. TRunInProgress is just a counter bump, so QScopedValueRollback<int> on FRunsInProgress replaces it, and the comment moves onto the field. TRouterChange becomes a TPairedCalls alias over RouterChangeStarted and RouterChangeEnded. TKeptPasswords leaves this header, and its users need checking. TRememberedPage becomes KeptPage(*this). The interface header gains ScopeGuards.h and Waiting.h and drops QByteArray.

The edge cases are mostly about nesting and exceptions. btnCheckFirmwareClick holds a run and a busy cursor while GetDefaultGateway takes another busy cursor, so nested cursors must unwind correctly. In btnSaveFirmwareClick a throwing Load must still restore the cursor before the failure message appears, which the inner block already arranges. The run counter must fall back even when a handler throws.

Tests should check several things. A fake view's Waiting sees the driver's network waits without input. Saving firmware refuses the placeholder unless allowed. FRunsInProgress returns to zero after an exception. Router-change start and end stay paired.